The grid model's key handling keeps its own private copies of the Backspace, Enter and Escape character codes, and the text field does the same for Tab. Every control that reads keystrokes repeats these numbers, so they can drift apart. The key handling for the first grade should compare against one shared set of key codes used across the controls. The widget-free helpers that simulate typing, key presses and cell clicks should also come out of the event-handling code. Behaviour for real keystrokes must stay exactly as it is today.

Right now the grid model's input file opens with an anonymous namespace that defines CharBackspace as 8, CharEnter as 13 and CharEscape as 27, next to a small isDigitChar helper. gridKeyPress emits KeyPress and then returns early for 0, Backspace or Escape. If the character is Enter and the current column is editable, it clears the key and opens the editor. editorKeyPress also emits first and returns for 0 or Backspace. It treats Escape as abandoning the edit and Enter as committing, and it rejects a numeric text that starts or ends with a minus.

The same kind of literal appears in other controls. OrvText has its own CharTab, CtrlMask and key-code constants. Those files are also being cleaned up so they share one definition of alignment codes, colour numbers, twips and date parsing. I want this file to read its character codes from a shared Keys header, written as Keys::Backspace, Keys::Enter and Keys::Escape, instead of keeping local copies. A single Keys header is better than leaving the constants in each file's anonymous namespace. Each local copy is another place where a wrong value can hide, and the OrvText side already uses Keys::Tab. isDigitChar stays here because only the key filtering uses it.

The bottom of the file holds a "without a widget" section: applyTyped, typeCharacter, typeText, pressKey and clickCell. These drive the model without any widget. typeCharacter sends the character through editorKeyPress or gridKeyPress and then applies it to the editor itself. pressKey runs the editor's key-down and key-up handlers when an editor has focus, and on the grid runs gridKeyDown and then does arrow navigation when no shift is held. clickCell sets the current cell, focuses the grid and raises a click. That is scripted input, not event handling, and it is the only remaining user of CharBackspace and CharEnter besides the handlers. I am taking it out of this file. The header declarations and every caller, probably tests or a scripting layer, need checking so that nothing is left pointing at a missing definition. If the helpers are rehoused, they have to keep their exact behaviour. applyTyped turns Backspace into a deletion. It inserts a newline for Enter only on a multi-line editor and inserts printable characters only from 32 up to 0xFFFF. typeCharacter applies the character only if the key was not swallowed, focus did not move and the editor is still visible. pressKey ignores arrows while a shift state is set and will not move Up past the fixed rows.

The main edge case is the values themselves. Keys::Backspace, Keys::Enter and Keys::Escape must be exactly 8, 13 and 27, the ANSI codes that the KeyAscii arguments carry. If any of them differed, the early-return checks would quietly change. Escape would then fall into the editable path in gridKeyPress, or Enter would stop opening the editor. I also have to check that Keys does not define a name that clashes with the member-style KeyCode constants used elsewhere in the model.

Nothing else in this file should change. Mouse forwarding, the key-down and key-up handlers and the numeric minus check stay as they are. The include list gains the Keys header and keeps HostServices.

A test should pin the codes with static assertions on the three Keys values. It should also drive gridKeyPress and editorKeyPress directly. Escape in the editor should abandon the edit and zero KeyAscii. Enter on an editable grid column should open the editor and zero the key. Enter on a disabled column, and Backspace in either handler, should leave the key unchanged. All of them should still emit KeyPress before anything else.